After an article import, whether from a package or a batch run from files (including a run the user cancels after some rows are stored), the main window reads the whole library again to rebuild the tree. On a large library that is slow. It should instead take in only what the import changed: new rows, and rows the import replaced. The tree's place and selection should stay as they were, and any books the user has just made in the window should be kept. The result must match what a full rebuild would list.

Today both import paths end by calling RefreshTree and then ShowKeptPlace, so each import costs a full re-read. Deletion already changes the tree in place through DropDeletedArticles. That method is private and clears every tick the way a rebuild does. I want the same in-place approach for imports. The store side can give me the rows with an ID above the last one the tree knows about, filed into the book list through AddArticlesAfter. It can also give me the full set of current IDs through GetArticleIds. Ids missing from that set are rows the import replaced. Their nodes have to go, and their new rows come back as added ones.

So I split the work into parts. DropArticleNodes removes nodes for a set of articles and prunes library books left empty. AddArticleNodes creates nodes for newly filed records. EndTreeChange clears the ticks and restores a saved TTreePlace. Both DropDeletedArticles and a new ReadNewArticles share these parts, and both become public so the form code can call them.

The tricky case is books made in the window by AddDir, which MadeInWindow identifies. A brand-new library book is inserted before those. If the import fills a window-made book of the same name, that book gives way to the library's one, keeping any article added to it in the window. That is the case importIntoANewBook checks. Tests should compare the outline after the in-place change against the outline after RefreshTree, for delete, batch import and package import. They should also check that the place is kept and that checks are cleared.